The Corrector constructor does everything in one long body: it builds the trie of search texts, flattens its edges, and computes failure links and output chains. That is hard to read and review. Split it into clear named steps, with the same behaviour.

Right now the Corrector constructor fills search_ and replacement_ from the pairs. Then, in that same body, it grows a trie in a local vector of per-node edge lists and fills depth_ and ends_. It copies those edges into the flat edgeBegin_ arrays, sorting as it goes, and sets rootMove_. Last, it walks breadth first to set fail_, output_ and nextOutput_. I want three private steps. buildTrie returns the edge lists, flattenEdges sorts and copies them in place, and linkFailures takes them by const reference. The nested vector type gets a TrieEdges alias so the three signatures stay readable, and the header needs <utility> for std::pair.

The order matters. linkFailures relies on flattenEdges having sorted each node's edges in place, so that the breadth-first walk sees them in the same order as the flat arrays. The new comment on flattenEdges should say this. Since linkFailures works out the node count again from edges.size(), nothing else needs passing. Behaviour should not change, so the existing tests that match a pair's search text in an analysis and apply its replacement should pass untouched. Overlapping search texts are the case to check, because the order of output chains and failure links shows up there.